The SHA-256 hex digest is computed by two separate hand-written OpenSSL EVP helpers: one in the downloader that hashes streamed data, and one in the fake-package test tool that hashes a whole buffer. They duplicate the hex encoding and pull OpenSSL headers into each file. Both should use one shared implementation, so the digest the test build pins always matches what the downloader checks.

Today the downloader defines a local Sha256 class in its anonymous namespace. It wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, feeds bytes through update() and finalizes in hex() by lowercase-encoding the digest. The fake package generator has its own sha256Hex(const std::string&), which calls the one-shot EVP_Digest and repeats the same digit table. If either one drifts, for example in case or encoding, the pinned digest would stop matching and nothing would point at the cause. I want to move both into a shared base/sha256.h. The tool then calls pq::sha256Hex(package), and the downloader keeps using a streaming Sha256, now from that header, so its existing call sites should compile unchanged. I probably need to check the exact class name and namespace they end up under.

Moving the code means the build target for base needs to link OpenSSL's crypto library, and both consumers need to depend on it. That is worth a look in the build files. The downloader still includes base/tls.h, which may still need OpenSSL itself. A small test should pin known vectors: the empty string, "abc", and streaming updates across chunk boundaries. Each must give the same lowercase hex as the one-shot call.